Two problems in glimplay's command line. Long option descriptions and the footer in --help run past a readable width. Mode names typed in another case, such as --format Y4M, are accepted but not honoured afterwards. Help should wrap neatly, and any case should work.

Today main calls glimcli::AddVersionFlag, which only adds --version. Help lines are laid out by CLI11's default formatter, so descriptions and the footer stay one long line. The shared setup now also installs a formatter that wraps to the help's width. Subcommands take their layout from the app when they are added, so I call SetUpCommandLine at the top, before the render and export commands exist. glmc gets the same call.

The --format option is validated with ->check(OneOf(...)). OneOf rewrites an accepted name into lower case, but check() keeps the value as typed. So "Y4M" passes validation and stays "Y4M". The export code, which probably compares against "y4m", then treats it as png. Switching to ->transform() stores the canonical form. The shared view options need the same switch for --quality, --scale, --align and --surface-format. A test should pin that --format Y4M produces a y4m stream, and that --help output wraps.